When the contact offers a screen share, pressing reject on the conversation's bar only hides the bar. The sharer is never told, and the conversation keeps showing the offer as its latest news. There is also no way to go back to a share after closing its video window while the contact keeps sharing. Rejecting should decline the share, tell the sharer, and update the conversation. After the user closes the window of a share that is still running, the same bar should offer to watch it again or to stop watching for good.

Today the bar's header only declares Sig_AcceptedScreenShare, and on_reject_btn_clicked just calls hide(). The room therefore never learns of a refusal, and the application never gets to tell the sharer. I'm adding Sig_RejectedScreenShare so the room can clear its share text and hint and record the refusal as the last message. On the application side I'm adding a services call, RejectShareScreen, that declines the offer to the sharer. For the "closed the window but the share goes on" case I'm reusing the same bar with a new kind, kWatchAgain, rather than adding a second widget. ShowRequest will name the two buttons to match the kind, and accept and reject handle both kinds the same way.

Both handlers should hide the bar first, because the room's reaction may show it again right away. Tests should check three things: reject on either kind calls RejectShareScreen and emits the new signal; accept on kWatchAgain calls OpenShareScreen; and the button labels change with the kind.